Several places each write a file by hand through a temporary file and a rename, and they behave differently. This log record writer ignores a failed rename, checks for errors before the stream is closed, and can leave a stray ".tmp" file behind. All of these writers should share one reliable replace-the-whole-file routine.

Today writeLog opens path plus ".tmp" with an ofstream and dumps the record. It checks the stream before it closes, so a failure that only shows up at the final flush gets through. It then renames with an error_code it never reads. A failed write returns early and leaves the partial temporary file in place, and so does a failed rename. Nothing syncs the data to disk. Other copies of the same idea use different suffixes (".part", ".part-<pid>", ".new", ".tmp"), different modes (ofstream in some, open with 0600 and fsync in others) and different cleanup. Patching this copy in place would only add one more variant.

I'll route writeLog, the share picture, the avatar, the cookie store and user defaults through one shared atomic writer in the foundation layer. This file uses the shared access mode, probably so the log keeps readable permissions like the old ofstream file and unlike the 0600 cookie file; I still need to confirm that. writeLog stays void and ignores the result, just as it does now. A test should check that a record round-trips through readLog, that a failed write leaves the old file whole, and that no temporary file is left beside it.